In the optional features window, a digits-only field such as Squelch Level already filters pasted text down to digits within its length. A letter typed with Alt held down, when that letter is no access key, still lands in the field. Such keystrokes should be refused the same way, so these fields never hold non-digit characters.

Today the digits-only fields in the features form keep only the digits from a paste, trimmed to the field's length. The existing test pins that down with "4x5y0z" becoming "450" in kTimeOutTimer and byte 304 becoming 30 after Tab. Alt plus a letter is a different path. If no control claims the letter as its access key, the keystroke probably arrives at the focused line edit as ordinary text, and the filter that screens pasted text may not be applied to it. So Q or Z could end up in Squelch Level.

I want a single rule for every way text enters the field: any character that is not a digit is dropped. I don't want a separate check just for Alt. That probably means the field's text filtering has to act on the edited result, not on the key event. To cover this, I'll extend the paste test rather than write a new one. It focuses kSquelchLevel, types "4", presses Alt+Q and Alt+Z, and expects the text to stay "4". The test name will change to say it covers both pasted and Alt-typed text.